The end-to-end test that records three items into two videos only checks that each video has more than a handful of packets. A video with a whole clip missing would still pass. The test should instead confirm that each video runs about as long as the clips it was meant to hold, at the test's playback scale.

Today the loop over the two videos checks each file's chapter text and its h264 codec. For content it only requires that ffprobe's nb_read_packets be above 10. That count says almost nothing about how much was recorded, so a video that lost one of its clips, or was cut short, still passes. I already know which clips belong to which video. The a_ronda7_ video holds alice and bob, whose demo seconds are 3 and 4. The finalcut_ video holds dave, with 5. Multiplying those seconds by kScale gives the length each video should have.

I use a small helper that asks ffprobe for format=duration. It returns nothing when the file cannot be read, for example an unfinished Matroska or MP4, and the test fails on that first. The bounds are deliberately lopsided: 0.4 s under and 1.0 s over. OBS needs time to start and to pause, which can make the file a little longer or slightly shorter. A missing clip makes it far shorter, so these bounds still catch it.